The processor's audio chain reads its parameters straight from the raw parameter atomics. If a host, automation or restored state ever sets a parameter to NaN or infinity, that value goes into the gain, filter, octave and mix maths and can corrupt or silence the output. The chain should only ever see finite parameter values, and should keep the last good value otherwise.

Today the header keeps six raw `std::atomic<float>*` pointers (gain, freq, octave, output, input, mix), fetched in the constructor body from `apvts.getRawParameterValue`. `readBlockSettings()` reads them each block and applies no check. The input buffer already gets sample sanitising through a local bit test that treats values with an all-ones exponent as non-finite. Parameters get nothing like that. The obvious patch would be a clamp at every read site in `readBlockSettings`, but that scatters the checks. A substitute value such as the default would also cause an audible jump. I'd rather wrap each atomic in a small holder that returns the last finite value it saw. Because that holder remembers state, `readBlockSettings` can no longer be const.

The holders take references, so they need constructing in the member initialiser list right after `apvts`, and the declaration order in the header has to match that. The bit test should move into a shared finite-number helper so the sample path and the parameter path use one check, one that fast-math cannot fold away. It also makes sense to harden the parameter objects themselves with a finite-only float parameter. Tests should push NaN and ±inf into each parameter and check that the chain keeps the previous value. They should also cover what a non-finite value read before any finite one returns, probably the initial value.